The distributed-inference tests carry their own scaffolding that duplicates what the shared test support already provides. The harness defines a `CapturedLog` wrapper whose `with()` only forwards to the shared log capture. It builds its own runtime and outbound queue. Several tests create scratch folders by hand with `mkdtemp` under `/tmp`, and some never remove them. One test even points the model check at the system temp directory itself.

The distributed tests should use the shared log-capture, test-environment and temporary-directory helpers, and clean up after themselves. Their behaviour and assertions should stay the same.

Right now every distributed test file pulls in `test::CapturedLog` from the distributed harness header. That class subclasses `::velloc::testing::LogCapture`, and its only addition is `with(text)`, which returns `lines_with(text)`. So it is a rename with no behaviour of its own. `DistributedHarness` also builds its own two-by-two runtime, makes an outbound queue on the worker executor, and calls `mkdtemp` on a `/tmp/velloc-dist-XXXXXX` template to get the fake llama.cpp folder. I still need to check that the shared test environment does the same work and frees the folder.

The stop test has the same manual pattern. `StopEndsTheWholeProcessTree` makes `/tmp/velloc-tree-XXXXXX` and calls `remove_all` only at the very end. If an earlier fatal assertion returns from the test, the folder is left behind.

The serve test's `HandlerRefusalsComeBeforeItReturns` uses `std::filesystem::temp_directory_path()` as "a folder that passes the model check". That works, but it leans on a shared system directory for a per-test fact.

I'll remove `CapturedLog` and have callers use `LogCapture` directly through a `using ::velloc::testing::LogCapture`. Every `log.with(...)` becomes `log.lines_with(...)`. The matched strings stay byte for byte, so the assertions keep their meaning. Only the wrapping changes where the longer name pushes a line past the column limit.

`DistributedHarness` will derive from `::velloc::testing::TestEnv`, constructed with `(2, 2)`, and will get its folder from `dir()`. That drops its private runtime, queue and mkdtemp code, along with now-unused includes such as unistd, mutex, functional, sstream, the log header and the outbound-queue header. The harness comment needs rewording so it no longer claims the harness holds captured log lines.

An alternative is to keep `CapturedLog` as a type alias so the call sites don't change. But the alias hides which helper is in play, and `with` is a vaguer name than `lines_with`. Changing the call sites in three files is cheap.

For scratch folders I'll use `platform::testing::TempDir` from `platform/tests/test_dir.h`. It removes the folder when it goes out of scope, so the explicit `remove_all` goes away and early returns no longer leak.

In the refusal test, a `TempDir` named `model_folder` replaces the system temp path. The case table still gets a string through `model_folder.path().string()`. The `TempDir` must outlive the loop, which it does because it is declared before `cases`.

In the tree test, `pid_file` becomes `dir.path() / "grandchild.pid"`. The shell command embeds that path, so it must contain no spaces. I should check that `TempDir` produces plain paths.

Some things need care. A subclass of `TestEnv` might clash on names like `dir()`, `received()` or `drain()`. If `TestEnv` already offers those, the harness should use them rather than redefine them. I need to look at what it exposes.

The `config_` and `environment_` setup in the constructor body stays as it is. The RPC worker test file needs the same `LogCapture` and `lines_with` substitution. Any other user of `CapturedLog` has to be found and updated too, or the build breaks.

No new test is needed. The existing tests must still pass with the same counts, for example exactly one WARN line for each refusal and zero or one "distributed session stopped" line. That shows the capture helper is equivalent to the old wrapper.

I'd also like to confirm that no velloc temp folders are left over after a run. That would show the harness and stop-test directories are now freed.